The save-geometry dialog can carry only one check box, "every frame", so it has no room for further save choices, such as writing meshes in patient space. The save dialog should take any number of labelled check boxes and return each one's state. Existing tests of the "every frame" choice, and of its being remembered between saves, must keep passing.

At present the dialog service has AskSaveFileNameWithOption, which takes one option label and one bool passed by reference. The recording test double logs each call as an OptionRequest with a label and a shown flag, and answers from a deque of bools. That single-bool shape cannot describe a dialog with several boxes. I am replacing it with AskSaveFileNameWithOptions, which takes a vector of SaveOption entries, each with a label and a checked state. The double now records every dialog's whole vector and answers from a deque of bool vectors, one per dialog. It writes back only as many states as both lists hold. When the answers run out, or the user cancels, the boxes stay as they were shown.

This viewer-labels test has to follow the new shape. Answers become one-element vectors, and the assertions read the first box's checked state from each request. The test still checks that the first two dialogs open unchecked and that the third opens with the last choice still ticked. The Qt dialog test changes in the same way.